Report lines and the result sheet print their numbers with fixed-point formats like "%.2f". A huge value, such as 1182033096.93 or 1e300, then spills into a very long digit string and breaks the line's layout. Values too wide for their place should print in a short exponent form, so every line keeps its width. Ordinary values should print exactly as they do today.

Right now appendFormatV always writes a 'f' conversion through appendFixed, at whatever length the rounded value comes to, so 1e300 with "%.1f" turns into hundreds of digits. I want the report to cap a plain fixed-point number at 8 characters (enough for "12345.67") and swap anything longer for an exponent form with no plus sign and no leading zeros in the exponent. It should keep at most 3 decimals, as many as fit. I will not change formatText itself, because other callers depend on its exact printf behaviour. Instead I move its body into a shared routine that takes a maximum width, where 0 means any width, and add report variants that pass the cap.

The check covers only plain conversions. Explicit widths such as "%8.2f" and integer conversions such as "%lld" stay as they are. Negative numbers need care, and so do tiny values whose exponent is long. The tests should cover all of this, including that ordinary text matches formatText exactly.